The avx512 kernel set needs byte-level permutes across a full 512-bit register, and those come from AVX-512 VBMI. At present neither the kernels nor the runtime selection require VBMI. We want the avx512 path built with VBMI. It must be chosen only on CPUs that report it, and other CPUs should keep using the avx2 path.

Right now every function in the avx512 namespace is built through the KERNEL macro with target avx512f, avx512bw, avx512dq and avx512vl. Available puts &avx512::table in its list when __builtin_cpu_supports says all four are present. I want to use VBMI byte permutes, probably vpermb through _mm512_permutexvar_epi8. Without avx512vbmi in the target attribute, the compiler will not emit them inside these functions. So I add avx512vbmi to the KERNEL target string. The runtime check has to require avx512vbmi as well. If it doesn't, a CPU with F/BW/DQ/VL but no VBMI would select the table and hit an illegal instruction.

I gate the whole avx512 table on VBMI rather than keeping a separate non-VBMI AVX-512 variant. This keeps the dispatch simple. The cost is that VBMI-less AVX-512 CPUs fall back to avx2, which the next check still lists when avx2 is present. Any VBMI intrinsics in this namespace that other files add still need a look to confirm they only compile under KERNEL. A test should check that the avx512 table is not offered when VBMI is missing, and that its output matches the other kernels on machines that have it.